The chart benchmarks compare our chart with the comparison plot library on only one picture: the noise plot, a line with an open square at every sample. That says little about other kinds of data. I want a family of scenes that are drawn the same way on the same 800 x 500 chart: uniform noise, a random walk, a slow sine, several curves side by side, marks without a line, and a ten-million-sample walk. Each scene should also be measured on appending new samples. Users pick scenes with KESTAL_SCENES=name,name, and both libraries must draw exactly the same samples.

Today the scene header serves one picture. BuildChart sets the frame, margins, dotted grid and grid colour, and sets the allocation size to 2 * Count. It then forces the range and draws the fixed noise samples as a line with a kOpenSquareMark at each point. Finally it sets up a crosshair and positions it at the middle. Nothing in the header can describe a signal of another shape, several curves, marks alone, or samples that keep coming after the first build.

First, I split the frame from the data. The margins, grid style and grid colour move into SetUpChart, which takes an optional AllocSize, where 0 means the chart's default. BuildChart keeps its behaviour by passing 2 * Count. BuildScene passes nothing on purpose, so the list grows in the default steps the way the program's own lists do. Pre-sizing would flatter the build time and the memory per sample that the benchmark reports. I also take the crosshair setup out of BuildChart and keep only the positioning. Whoever depends on that setup has to do it themselves, and I still need to check the noise-plot benchmarks for that.

Second, the scenes are plain data in a constexpr array, kScenes. Each TScene has a name, a shape, a curve count, samples per curve, and flags for line and marks. The benchmark selects scenes by Name, so the names are part of the interface. The samples come from TCurveSamples, a small LCG with a seed per curve. I use it instead of a library generator so the sequence is fixed and cheap, and so each curve can be taken step by step. Its Take fills whole vectors for the other library's side, while Next feeds our chart one point at a time. Both sides therefore see identical values. Because the generator simply continues, the samples after S.Samples are the appended ones, and a longer run's start never changes.

Several details need care. The centre formula divides by Curves - 1, so a single curve gets the fixed centre 50 and spread 20. Several curves are spread between 20 and 80 with spread 8, which keeps four curves' centres 20 apart. The walk takes small steps with a weak pull back toward the centre, and I clamp it to twice the spread so it stays inside the Y range. The sine's period comes from Samples, giving three cycles over the scene's length. X is the sample number held as an int, which is fine for ten million. M_PI may need a check on compilers that don't define it by default.

Appending has to continue each line rather than start a new one. AppendScene remembers whether a curve has already taken samples. If it has, it moves to the curve's last point and draws from there; on the first pass it moves to the first sample. Each curve's records stay as one stretch, with its colour set once. A scatter scene draws marks only and issues no MoveTo at all. This continuation case runs through the dense-run path in the chart, where a MoveTo between runs has to be honoured. That probably explains why the restart handling there changes alongside this.

A test should check that a chart built and appended this way paints the same picture as a plain, shortcut-free paint. The random-scene property covering shapes, marks, gaps and zoomed views is the natural place for that. Separately, the benchmark should confirm that our curves and the comparison library's curves are built from the same TCurveSamples sequences.